The benchmark's comparison of GetData against the mmap-and-de-interleave floor is not trustworthy. GetSegmentInf, GetData and the floor are each timed in their own separate block of repetitions, one block after another, so if the machine is busier during one block, that path looks slower or faster than it really is. The ratio of GetData to the floor, which is the number people actually read, can drift between runs for reasons unrelated to the library. These three measurements should face the same background load. The floor should also still verify on every read that it returned the right samples.

Today `Run` opens the recording, then calls `FastestMilliseconds(kRepetitions, ...)` on GetSegmentInf and then on GetData, and only afterwards calls `FloorMilliseconds`. That function runs its own `FastestMilliseconds(kRepetitions, ...)` over mapping the file, de-interleaving every record into a fresh buffer, and unmapping it. Each path therefore gets its fastest-of-N from its own stretch of wall-clock time. If another process wakes up, or the page cache or CPU frequency changes partway through, one path's whole block can be penalised while the others escape. Because the printed output sets GetData's MB/s beside the floor's, that skew lands directly on the comparison the benchmark exists to make.

My fix is to run the repetitions in rounds. Each round times the floor once, GetSegmentInf once and GetData once, and I keep a running minimum for each. Every path then samples the same span of machine state, and a disturbance spread across rounds touches all three alike. I still use `FastestMilliseconds`, but with a count of 1 inside my own loop, so the timing primitive stays the same and only the scheduling changes. Another option would be to run the blocks in alternating order, or twice in reverse. That only halves the problem and makes the code harder to follow, while true interleaving removes it.

To do this, the floor has to become a plain callable instead of a function that owns its own timing loop. I turn it into `ReadFloor`, which performs one read and throws if the result is wrong. The old version summed the last sample over all repetitions into a checksum and compared it once at the end against `kRepetitions` times the expected value. That check cannot survive being called once per round. It was also weaker, since it ran only after all the timing. Now each call compares `samples[perChannel * kChannels - 1]` against `SampleValue(kChannels - 1, records * kRate - 1)` right away. Unmapping before that comparison is fine, because the samples sit in the freshly allocated buffer, not in the mapping.

The GetData lambda needs `segment.totalSamples`, and that value used to come as a side effect of the first timed GetSegmentInf call. With the floor now running first in each round, I make one untimed GetSegmentInf call before the loop. That call fills `rates` and `counts`, so `totalSamples` and `sampleMb` are known before any timing starts. The timed GetSegmentInf lambda still checks that the return value is 1. The GetData lambda keeps allocating fresh memory on every call and keeps checking the last sample, so that part of its behaviour stays the same.

The printed report also has to change. The "(fastest of %d)" note used to sit on the OpenEx line. I move it to a header line saying that each figure is the fastest of `kRepetitions`, and that the floor, GetSegmentInf and GetData were taken in turns. OpenEx and the window figures from `TimeWindows` stay outside the rounds. Whether OpenEx is really a fastest-of-N figure depends on `OpenRecording`, and I still need to check that, so the new header wording does not overstate what it covers.

For checking the result, what matters is that a corrupted floor read or GetData read still throws on the very round it happens, not only after all the timing. It also matters that each reported figure is the minimum over `kRepetitions` rounds, and that the starting sentinel of 1e300 can never reach the output when `kRepetitions` is at least one. Running the benchmark a few times and watching whether the GetData-to-floor ratio settles is the practical way to confirm the change.